The message shown when a sync run ends blocks until the user dismisses it. While it stands, the run's end is not yet logged, the next run is not scheduled, and the sync tick is not restarted. The outcome box should stand on its own, with later runs and the rest of the program carrying on while it is open.

The file I'm changing is the scripted message-box service that tests use. Today it only records boxes that wait for an answer: each Shown entry holds text, icon, buttons and details, and the service hands back queued or default answers. The service interface is gaining a way to show an OK box without waiting, keyed so that a second box under the same key replaces the open one. It is also gaining a query for whether that box is still open. The scripted service must support both, or tests cannot check the new outcome-box behaviour.

I'll record such boxes in m_shown like any other, with a new key field. A box that waited leaves the key empty, so tests can tell the two apart. For open state I'll keep an m_openKeys list under the existing mutex, adding each key once, and give tests a closeBox(key) that stands in for the user closing the box. clear() should empty that list as well. Tests should pin down that the outcome box carries its key, that it comes after the end of the run is logged and the next run is scheduled, and that the sync timer is running when it appears.